A small binary property list can decode into something enormous. Because the format lets one object be referenced many times, an input of a few kilobytes can expand into millions of values. An input that references one large string over and over can turn a megabyte into gigabytes of strings and data. The existing value cap is a fixed count and takes no account of input size, and it does nothing about bytes. Decoding should refuse such inputs with an error before the memory is allocated, and bytes should be bounded the same way for every format.

Right now the binary `Decoder` guards one thing: it counts decoded values in `countValue` and checks container counts before reserving, both against the flat `limits_.maxValues`. Every use of a shared object counts again, so repeats are caught, but the cap is fixed at whatever `maxValues` is. A tiny input that shares whole containers can still reach that full count. Strings and data are copied out with no accounting at all. Since an array can hold the same string reference thousands of times, each element costing one reference byte, the bytes stored can be many times the input size.

I plan to compute two budgets once in the constructor from the input size, using helpers on `PropertyListLimits`. One is `valueBudget`, roughly one value per input byte plus an allowance and never above `maxValues`. The other is `decodedByteBudget`, a multiple of the input plus an allowance, saturating at `maxDecodedBytes`. Keeping the arithmetic in the limits struct means the XML converter can call the same helper and get the same byte bound. Every format and caller stays consistent, even though XML cannot actually share objects. I store the results in `maxValues_` and `budget_` and use them in both existing value checks. I add a `chargeBytes` that compares `n > budget_ - decoded_` in that subtracted form so it cannot overflow, then adds `n`. The charge has to come before any copy: after the bounds check on an ASCII string, before the UTF-16 `reserve`, and before constructing `Data`.

For UTF-16 I charge `length * 2`, the stored size. That product cannot overflow, because `length` has just been bounded by `(end_ - pos) / 2`. The documented meaning is bytes as stored in the input, not the UTF-8 output size, so I keep to that. Dictionary keys go through the same string path, so they are charged too. In the XML converter, keys come from the dictionary iterator and need their own charge before the value converts. Converter construction changes to take the input size, so `XmlPropertyList::decode` passes `bytes.size()`.

A test should build a binary list with one string of known size and an array that references it many times. The expanded total must clearly exceed the byte budget while the input stays small, and decoding must fail with the size-limit message. A variant under the budget should still decode. Another case should show a small input sharing containers hitting "too many values" well below `maxValues`.